When a device list takes its rows from a source, a handler's change to a cell is lost: setCell does nothing and cell keeps returning the source's value. Callers also cannot tell what happens when they add a row to such a list. Handlers need to update cells, such as status text, in large source-backed lists.

Today a ListView holds its cells in one of two places: in its own rows, or in a RowSource set before the dialog runs. setCell writes only into rows, and rows is empty while a source supplies the data. So an edit to a source-backed list fails silently, and cell always answers from the source. I don't want to copy every source row into rows, because the source exists so that large tables (the device table can now hold many thousands of entries) are not duplicated. Instead I keep a map of edited cells, keyed by row and column, next to the source. setCell records an edit there only when the row and column are in range. cell checks the map first, and only when the map is not empty, so the common path does no extra work. setSource and clearRows must empty the map.

addRow on a source-backed list needs a clear meaning. I make it drop the source, then start the list's own rows from the new one. I also document this in the header. A test should pin down several things: an edit on a source-backed list is read back; an out-of-range edit is ignored; the edits disappear after setSource or clearRows; and addRow after a source leaves exactly one row. Callers that read rows directly also probably need a look. They should use rowCount and cell instead.